The same helper for trimming blanks around a settings value is copied word for word into more than one settings reader. Each copy has to be kept in step by hand. There should be one shared definition that every reader uses, and trimming should behave exactly as it does now.

This file has its own file-local Trimmed function in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view, and it returns an empty view when nothing else is left. The MIDI section reader has an identical copy. The copies exist only because nothing shared offered the function. Stripping the CR matters because it is how a CR LF line loses its CR. If one copy drifted from the other, files with Windows line endings could parse differently depending on the section.

I am moving Trimmed into the shared ASCII helpers header as a constexpr function, next to EndsWithIgnoringAsciiCase, and adding a comment about the CR. This file then includes "base/ascii.h" and drops its local copy. The MIDI reader drops its copy too, and it probably needs the include as well. I keep the body identical so behaviour does not change. Tests should cover a blank-only string, which gives an empty view, a value ending in "\r", and tabs on both sides. They should also check that blanks inside the value are kept.